Whenever motes are restacked today, they are all pulled above any other program's window that sits between them. Pressing a mote, rebuilding a note under a draw lock, or re-asserting the floating mode around a menu or dialog makes motes jump in front of windows the user placed over them. Other programs' windows should keep their places among the motes. Only a pressed mote, a newly made mote, or a real switch of the topmost band should bring motes to the top.

Right now `restack()` takes no arguments and applies the whole priority order every time `markRestack` was set. That gathers every mote together and drops whatever foreign window was between them. A note rebuilt under a draw lock adds to this: the old mote's window is kept in `retired_` until release, and the replacement gets a brand-new window that has to be stacked somewhere. So I pass a `StackChanges` into `restack`, built from the draw lock's new marks for created motes and priority sets. A mote that isn't named there moves only right behind the mote in front of it. Marking everything and restacking wholesale is exactly the behaviour I'm replacing. For the rebuild, I let the new mote take over a retired window, which keeps that window's place in the stack. `Retired` therefore keeps the HWND after the view hands it on, so the destructor can still detach it and `flush` can drop the entries that were taken over. `present` no longer needs to report show or hide, because restacking stops depending on it.

`setFloating` also returns early when nothing changes, because it is called around every menu. The test should put another window between the motes. It should then check that the motes behind it stay behind through a press, a rebuild and a redraw.